Fatal error exits are written out by hand all over the code. Each site sets the abort clue and then calls the exit with a code, either inline or through a small file-local helper that several files define again under names like out_of_memory or fail. Some older sites even set the clue variable directly. This repetition is noisy, and it is easy to get wrong, for example by exiting without a clue or with the wrong code. I want every fatal exit in the popup code, and in the other modules that do the same thing, to use one shared form, with the same messages and codes as today.

In the popup code today, a failed allocation in copy_text, copy_texts, popup_addline or popup_buttons calls a file-local out_of_memory(clue). That helper calls ab_clue and then ab_exit(AB_NOMEM) and never returns. popup_open and popup_close handle their errors inline instead: when there is no free slot, or open_slot(n) finds no open popup, they call ab_clue with a fixed string and then ab_exit(AB_GENERIC). Other modules do the same job in their own way. The database loader and the art list each declare their own fail(code, clue) that does the same two steps. The mouse cursor code writes the pair inline. The art list sometimes assigns clue_text directly before ab_exit(AB_NOMEM).

The root of the problem is that the abort module offers these two primitives but no combined form, so every caller has to rebuild the combination. I use the shared pair from the abort header, ab_nomem(clue) for out-of-memory and ab_fail(code, clue) for every other code. These replace out_of_memory and the open-coded blocks, and I delete the file-local helper. I considered keeping out_of_memory and just moving it into the abort module under that name. But the other modules need to pass codes like AB_DB and AB_NOFILE, so a general ab_fail is needed anyway. ab_nomem is only a short form for the most common case. Both must be marked noreturn. Callers such as copy_text rely on that, because after the check they go on to use the pointer.

The clue strings and exit codes at each site stay exactly as they are. That includes "popup_open", "popup_close: bad popno", and the clue that copy_texts passes down to copy_text. The database loader calls ab_clue_num just before a failure. That only adds to the clue, so I probably keep it as is ahead of ab_fail. The shared helpers should set the clue and then exit in the same order as the old code did. Otherwise the text of the abort message could change.

Beyond this file, the database loader, art list and mouse code get the same treatment, and their local fail helpers go away. A test should force each allocation to return null and check that the exit code is AB_NOMEM and the clue is the caller's string. It should call popup_close on an unopened slot and on an out-of-range number, and check that the result is AB_GENERIC with the same clue. It should also fill every slot and check that one more popup_open fails with the clue "popup_open".